After I apply a webcam picture, clicking "Web Cam" again straight away does nothing. The used preview has already disappeared from the screen, but it still counts as open for a moment, so the new one is refused. Clicking once should reliably open a fresh preview that starts capturing, while we still never allow two live previews on the same camera. Separately, the no-camera test only covers a German setup. The English captions and the "Webcam is not connected" message should be checked the same way, so that each language gets its own texts.

Today `MainWindow::slotStartGrab` enforces "one preview at a time" bluntly. If `m_display` has any `CCamPreview` child at all, it returns early. The reason is sound: a second preview would open the same camera twice. The trouble is what happens after Apply. The applied preview is hidden and is on its way out, but it is still a child of the display until it is actually destroyed. During that window the guard sees it and silently ignores the user's "Web Cam" click. The button looks dead until the old object is gone.

The real condition I care about is whether any preview is still visible to the user, not whether the object exists. So I want to walk `findChildren<CCamPreview *>()` and return early only if one of them is not hidden. I prefer `isHidden()` over `!isVisible()`. `isVisible()` also turns false when an ancestor is hidden, but `isHidden()` reflects exactly the explicit hide the preview gets when it is applied. I also loop over all children instead of stopping at the first. With rapid clicking there could be an old hidden preview plus a live one, and `findChild` would only ever look at one of them.

One edge case needs care. The new preview opens the camera while the hidden one may not have been destroyed yet. That is fine only if applying already stopped the old grabber and released the device. I still need to check that path in the preview and grab code rather than assume it. The test should prove the new grabber really gets frames. In `CCamGrab::timerEvent` the extra `timerId == -1` test adds nothing: a real timer event never carries id -1, so the inequality alone already routes stray events to `QObject::timerEvent`. I can simplify that while I am looking at the grab lifecycle.

For `webCamButtonTakesThePicture`, I want the test to pin down both halves of the rule. While a preview is open and visible, calling `slotStartGrab` again must leave exactly one `CCamPreview` under the display. After Apply, the old preview must be hidden at once. Then a click on the "Web Cam" button must succeed right away. The old preview, held in a `QPointer`, must become null. Exactly one preview must remain, it must be visible, and its grabber must report `hasCapture()`. The old `QTRY_VERIFY(preview.isNull())` right after Apply moves to after the second click. Waiting for destruction before clicking would hide exactly the bug I am fixing.

The no-camera test currently hardcodes the German config and German strings. I want to turn it into a data-driven test with `language` and `texts` columns. English gives "Camera:", "Start", "Capture", "Apply" and "Webcam is not connected". German gives "Kamera:", "Starten", "Aufnehmen", "Übernehmen" and "Keine Webcam angeschlossen". Each combo item is the first text plus a space and the index. The three button captions and the message from the Apply click come from the same list, and `writeKnownConfig` takes the row's language. This guards against translations leaking across languages, or English falling back to something unexpected.

The remaining assertions in that test stay the same: the panel is re-enabled and the tool buttons' tooltips are looked up through `window.translations()->tr`. I need a `_data` slot declared next to the test function in the private slots list, otherwise QTest will not pick up the rows.